In a graph run with replay on, every point still writes the current x into all x slots of the working tokens, even when the replay computes f(x) from its tape and never reads the tokens. For expressions with many x uses this is wasted work on the hot path. The slots should be touched only when the cycles actually solve an x. A run that ends or is stopped must still leave the tokens holding the x it stopped at, with replay on or off. The replay and the normal reduction must also raise powers identically, so a replayed point equals a solved one.

Right now WriteX loops over state_.x_positions and stores x in each working slot, and Solve then either replays or runs the cycles. When Replay succeeds, those writes were pointless: Replay only reads the first x slot to get the number. Restore then has to mark restore_pending_ so the next WriteX overwrites the stale slots. So every replayed point pays for the x slots twice in bookkeeping and once in writes.

I want WriteX to just remember the token (x_) and set a slots_pending_ flag, and WriteSlots to do the actual writing, only on paths that need real tokens. Solve calls it after a failed or unavailable replay, before Record or RunCycles; ReduceTokens calls it before running the cycles for a replayed x. Replay reads x from *x_ when slots are pending, otherwise from the first slot, so Solve without any WriteX keeps working from the slots. Keeping the lazy flag in GraphReplay, rather than making the caller decide whether to write, leaves RunPoints unaware of whether a point was replayed.

Restore gets three cases. If the x was not replayed, the cycles reduced the tokens, so a full CopyFrom of the original is needed and any pending write is dropped. If it was replayed and the slots are still pending, the tokens never left the original and there is nothing to do. If it was replayed but the slots were not pending, because the caller wrote them rather than WriteX, I keep the existing restore_pending_ path. WriteX now honours a pending restore itself, putting the original back into the x slots before recording the new x, since it no longer overwrites them.

The catch is the end of a run. If a run stops right after a replayed x, the tokens would still be the original expression instead of that x substituted. So I add Settle: write any pending slots, then apply a pending restore. The destructor calls it, but the destructor is too late, because x_ points at RunPoints' local x_token. So RunPoints needs a small guard that calls Settle, declared after x_token so it runs before the token is destroyed however the loop exits. The header comment on WriteX must state that x has to outlive the next Settle.

Two smaller things go along. The kPower case in Replay uses std::pow while the engine's Power also uses std::pow; I'm moving both onto a shared RaisePower so a replayed power cannot drift from the cycles' result if that function ever does more than std::pow. And the kCall case always gathers arguments into call_values_; I'm moving it into a Call helper that passes a single argument in place and gathers only for several, which also gives one place where the replay computes function results.

A test should pin down the token state after a stopped run: with the fixture's replay toggled both on and off, stopping at the reminder after six points of "x*2+x" must leave the working tokens joined as "7*2+7". That covers the deferred write being flushed by Settle on the replay path, and that the plain cycles path is unchanged. The existing graph run tests should still pass with replay on, which checks that Restore and WriteX keep the tokens right from one point to the next.